Drawing a single circle, whether just its outline or filled, currently costs about as much as its whole bounding area, so large circles are slow. Outlines should cost about their circumference and fills about their area, and a benchmark should measure this across a range of radii.

The benchmark file times many circles together in BM_Circles. It has no way to see how one circle's cost grows with its size, or how an outline compares with a fill. The rasteriser is being changed so that circles build row runs instead of a per-pixel bitmap over the area, and the Writer takes its bits pointers once rather than calling scanLine per run. To check that the outline now follows its circumference and the fill its area, I want a single-circle case.

I am adding BM_OneCircle, with an AutoRedraw screen and a centred circle at radii 10, 100 and 500, both transparent and solid FillStyle. The colour changes on every iteration, masked to 24 bits. TakeDirty goes through DoNotOptimize, so each draw does its full work and the dirty state does not pile up. The unit is microseconds, since a single circle is quick, and a label marks outline or filled so the results stay readable.